When a user restores from a backup but picks the wrong folder, for example the parent "backups" folder instead of the profile folder the backup created inside it, nothing is copied. The program still says "Importing procedure complete! Restart me manually!" and then shuts down, which is misleading and disruptive. When nothing is restored and nothing failed, the program should keep running and tell the user where the backup's tables actually are, or that the chosen folder holds no backup. If some files failed and none were restored, it should not ask for a restart or end.

Right now SpeedButtonImportClick stages every table and note it finds under the chosen source. A file that is the archive's own file (same path via SameFile) is skipped quietly. Then Commit runs, any failures are reported through copyFailed, and the code always ends with a completion or failure box and EndAfterArchiveChange. The function never tracks whether anything was actually brought in. So choosing a folder with no backup in it, such as the parent of the profile folder, runs the whole ending: the program quits even though the archive is untouched. Earlier "I can't find the archives!" / "I can't find the notes!" boxes warn the user, but the final message contradicts them.

I'll keep a restored count. An entry that is already in place counts as restored, because the user did point at the archive and that file is correct. After staging, I add restore.StagedCount() and subtract one for each entry Commit reports as failed. I prefer this to checking whether the source folder contains tables up front, because the count comes from the same staging decisions that do the work and can't drift from them. StagedCount is presumably the number of successful Stage calls, but I should check that it matches what Commit iterates over.

If restored is zero and failed is empty, I show an exclamation box and return without ending. If source/ProfileName is a directory, the box names that folder with native separators and asks the user to choose it. Otherwise it says the folder holds no backup and names the ProfileName folder a backup makes. When there are failures but nothing was restored, the failure box drops "Restart me manually!" and the program does not end. Ending, and the restart wording, now happen only when restored > 0.

The test should go through the Options tab and make a real export into "backups". Pointing the import at "backups" should then produce the two can't-find boxes plus the profile-folder hint with Ok and exclamation flags. It should check that QuitConfirmed stays false and that the archive snapshot is unchanged. An empty folder should give the "holds no backup" text. Finally, notes alone beside the backup should still restore and end the program.